The hostile-input test that checks a large history file is held in memory only once is unreliable. It compares the child process's absolute peak memory against a fixed bound, so any build that adds its own memory overhead, such as a sanitizer build, can fail the test even when the CLI behaves correctly. The child's peak also seems to include memory the test process already holds when it launches the command. The check should measure only what the big file itself costs, so it passes or fails on the CLI's behaviour alone.

Today HistoryFileIsHeldOnceInMemory builds a string of 80 MiB of 1024-byte comment lines around three draws and writes it to h.txt. It runs backtest with --json and checks three things: status is 0, the output contains "periods":2, and peakKb is under 96 MiB. The idea is that a reader whose buffer doubles as it grows would reach 128 MiB at some point, so 96 MiB sits between a single copy and a doubled one. The bound is absolute, though. Under a sanitizer the allocator and shadow memory add a lot of their own, and the same correct program can go over it.

A second source of noise is the test process. The 80 MiB history string stays alive in the test's scope while Cli forks. A child's peak probably begins from what the parent holds at fork time, so that string counts against the child before it reads a single byte. OutOfMemoryIsAMessageNotACrash has the same pattern: its million-draw history string stays alive while the limited child runs.

My plan is to measure a difference rather than an absolute. I write the three draws alone to small.txt and run the same command on it as a baseline. Then I assert that big.peakKb - small.peakKb stays under 96 * 1024. Sanitizer and runtime overhead appear in both runs and cancel out. In each test I build the history string inside its own block, so it is freed before any child is forked. A tighter limit or a skip under sanitizers would also fix the flakiness, but both lose coverage, and the difference keeps the doubling check in every build.

The "periods":2 check becomes a stronger one: big.out must equal small.out. That also shows comments are skipped without changing the result. I keep the status check on the big run. I do not assert anything about small.status, but a failed baseline would show up as a mismatch in the output. The difference is unsigned only if peakKb is, so its type needs a look. If it is unsigned and the big run somehow peaked lower, the subtraction would wrap around and fail loudly rather than pass silently, which is acceptable here.